When I sample a video every N seconds to make a poster, the pictures come from a grid that starts at the first picture. They do not line up with the poster's columns, so the column ends up showing a picture from near the start of its span rather than a typical one. For a poster of known width, I want each column's picture (or pictures) taken from the middle of the time it covers. The batch tool's --width and the Python analyse call should both sample this way. The Python call needs a poster_width argument, with 0 keeping today's grid.

Today, Sampling::Every installs a picture filter that keeps one picture per interval, counted from the first picture's time with a small slack for rounding. That grid does not depend on how wide the poster is, so column boundaries and sample times drift apart. I'll add RunOptions::sampleColumns. When it is positive and the stream's duration is known, the filter targets a sequence of middles instead. If the interval is shorter than a column's span, the span is split into the rounded number of equal parts and I take each part's middle. If the interval is longer, columns are grouped and I take the middle column of each group. Past the last middle, the target is infinite when columns are grouped. The filter keeps a picture when it is the one nearest the next middle. I judge that by half the gap to the previous picture, which avoids having to look ahead. It then skips every middle that picture covers, so one picture can satisfy several middles.

Some edge cases need handling. Negative times pass through. When the duration is unknown, the run falls back to the grid. When the end is not after the first picture, the only middle is at that first picture. Elsewhere, runOptionsFor sets sampleColumns from layout.width, and analyse checks that poster_width lies between 0 and largestStripSide. Tests should cover both regimes, the fallback, and the count of pictures kept per column.